When a general setup editor's change is not kept, the frame's default line fonts and VM key setup are not put back. A later save of the general setup can then write font or VM key edits the user was told were discarded. Both should be restored with the other settings.

GeneralSetupChange copies the frame's price zones, department codes, the text import, text export and database import definitions, the file link's archived settings and the Lumen link's settings when the change begins. PutBack writes those copies back when the change is not kept. The five line font sets and the VM key setup are also stored in the frame and saved with the general setup, but they are never copied. EditDefaultLineFonts and EditVmKeySetup store their edits and then save. If that save fails, the edited values stay in the frame, and any later save of the general setup writes them out anyway.

The fix is to handle them like the other settings. I add a CDefLineFont member and a CVmKeySetup member, fill them from frame.LineFonts() and frame.VmKeySetup() in the constructor, and assign them back in PutBack. This also needs the two headers in the class declaration. I still need to check that both types can be copy-assigned as whole values, and that the frame accessors return references, since PutBack assigns through them. The two editors' comments should also say that a failed save puts the values back.

The editor test table gets a "default fonts" case using kDefaultFonts, which clicks useDefaultLineFonts. For that case to run, the fixture has to call RegisterSetupCommands. The test should check that after a save that is not kept, the frame's fonts are the same as they were before the edit. A similar check for the VM key setup would be worth adding.